When someone runs `lumaret signin configure <issuer> <client>`, the only dependable signal today is the exit code. A person who gets a refusal can't tell whether the login service was unreachable or whether it answered with a discovery document that doesn't fit the issuer they typed. The command should open its output with a short, fixed Chinese verdict: one wording for a provider that was kept, and distinct wordings for "could not connect" and "invalid discovery document". Scripts and people can then tell these cases apart.

Today `signInProviderIsCheckedBeforeItIsKept` only compares the exit code of `signin configure` against a number in each data row. Those rows cover a working provider, an issuer with a trailing slash that differs from its own document, an address where nothing listens, and plain http elsewhere. The wording the command prints is not checked at all. Failure wording currently travels as free text inside `AuthorizationError`, so each caller makes up its own phrasing. I'm giving errors a kind and moving the wording into one shared place. `checkOidcIssuer` will then hand back an error rather than a string, and the command words it through that shared helper.

For the test, each row will name the sentence the output must start with instead of an exit code. The provider that answers expects "已设置身份提供方". The unreachable port expects "未设置：无法连接登录服务". The issuer-mismatch row and the plain-http row both expect "未设置：发现文档无效". The exit code is derived from the answer: 0 when it starts with "已设置", 1 otherwise. That way a row can't name a success message with a failure code. I compare only the leading bytes of the output, so the wording can go on with detail after the verdict.

I'll use `QVERIFY2` and pass the command's own output as the message, so a failure shows what was actually said. The checks after it stay tied to the derived code: the settings file must not be readable by others exactly when the command succeeded, and `signin status` must mention the issuer only on success. Other tests still build errors from strings and need moving to kinds, including the window and sign-in service tests.